The disk usage step locks each domain by itself. Taking and releasing that lock costs two registry writes per domain, which adds up on servers with many domains. Lock the domains in batches to cut the writes. Keep the current behaviour: a domain held by another live process is skipped silently, and no lock is left behind once the step ends.

For each domain, runDiskUsageStep builds a RegistryLock on the domain key's "DiskUsageStatus" value. It calls lock(), returns quietly on LockException, computes and saves the disk space, and then calls unlock(). That is two store writes per domain. The mailbox usage step is changing to go through a chunked helper in BusinessLock. The helper takes kChunk locks at once with tryLockAll, and on a NotTried outcome it falls back to a single lock(). Disk usage should use the same helper so both steps behave alike.

I collect the domain keys in the same order I iterate domainsById, so index i matches the i-th domain, and I call acquire(i) inside the per-domain guard. A false result means skip. An odd stored value still throws, and the per-domain guard catches it, so only that domain fails. There is one catch. A lock is now held until its chunk ends, not until its domain's work is done, and the destructor releases whatever is still held. If the work fails, the old code probably never called unlock() and left the lock held until process end. Now it is released either way. The helper's test already checks the busy, stale, odd and released-after cases.